When reqKLine is asked to page back through older candles (a forward request) with a request count of zero or less, it still goes ahead with the request. Such a call asks for nothing meaningful. It should be turned away up front, returning false like other invalid arguments, so callers get a clear failure.

Right now reqKLine rejects only an invalid code (checked with StockFunc::isValidCode) and a ktype outside 1 to 9. After that it goes on to pick the day or native period and to fetch or create the pack with getKLinePackWithCreate. A forward request (isForwardReq) pages back for older candles, and it is the one case where reqCount decides how many to ask for. If reqCount is below 1, the call probably creates a pack and maybe sends a request that cannot return anything useful. Rejecting it in the same early guard keeps it from getting that far and reuses the existing false return, so no new error path is needed.

I leave non-forward requests alone. reqCount probably doesn't apply to them, and refreshCount likely decides their count, so checking it there could break normal refreshes. Tests should check that a forward request with reqCount 0 or negative returns false, that reqCount 1 goes through, and that a non-forward request with reqCount 0 behaves as before.